The size counter's entropy packing works, but its fast bit-buffer loop is buried inside TSizeCounter::PackEntropy, together with its byte-stuffing helpers. Nothing can test that fast path against a straightforward bit-by-bit packer, and nothing else can reuse it. I want the packing of scan entries into a stuffed byte stream to stand on its own, usable chunk by chunk. It must give output byte-identical to today's, including the 0x00 after every 0xFF and the last byte padded with 1 bits. It must also be checkable against a plain reference loop on random and worst-case input.

Today PackEntropy does everything in one function. It builds a table of 4 × 256 64-bit entries, one per slot and symbol. Each entry holds the Huffman code shifted left over the symbol's extra bits, with the combined length in the low 8 bits. It then walks the chunks up to FCurrent and ORs each entry into a 64-bit buffer that fills from the top. Whenever `free` drops to 32 or below, it hands the top 32 bits to PutWord. PutWord uses HasFullByte to spot any 0xFF byte. If there is none, it writes the word byte-swapped with a single memcpy. Otherwise it falls back to byte-by-byte output with stuffing. At the end it ORs seven 1 bits in as padding and flushes whole bytes.

The problem is that this logic can only be reached through TSizeCounter. The fast path is subtle: the shift order, the `free` arithmetic, the 0xFF test and the tail padding all have to be right. Yet the only way to check it is through a whole encode, and there is no simpler loop to compare it with. I want the packing pulled out into its own header, jpeg_entropy_packer.h. It would have a TSymbolCodes table built by SymbolCodesOf(tables) and a TEntropyPacker that takes the codes and an output pointer. Put(first, last) accepts a range of entries, and Finish() returns the end pointer. A PutPlain method that packs bit by bit gives tests their reference.

The packer has to keep its buffer and `free` count between Put calls, because the size counter hands it one chunk at a time. A free function over a single range would not do that. I considered keeping the code table inside the packer's constructor. Building it separately as TSymbolCodes lets a test build it once from standard tables, and it keeps the packer cheap to construct. After this, PackEntropy shrinks to building the codes, one Put per used chunk, and returning Finish() minus `out`. HasFullByte and PutWord leave this file, probably for the new one.

There are several edge cases. An empty stream should produce no bytes: seven padding bits alone never make a full byte, so the flush loop writes nothing. A code that ends exactly on a byte boundary still gets padded, but the padding stays below 8 bits and is dropped. Runs of 0xFF bytes inside one word must each get their own 0x00. A chunk boundary in the middle of a word must not flush anything early. The entry layout also matters: the symbol sits in bits 16..23, the slot in 24..25 and the extra bits in the low 16. The packer has to index its table with entry >> 16, exactly as the current code does.

The test file needs a helper that copies libjpeg's standard tables into the four slots and packs entries in ranges of varying length. A fixed case should pin down both the stuffing and the padding. Luma DC category 11 has the code 111111110, so with eleven 1 bits it should give FF 00 7F FF 00. That should hold on both the plain and the fast path, and an empty input should give empty output. A randomised test should then compare the fast and plain paths over many symbols. It should run once with random extra bits and once with all of them set to 1, which forces many 0xFF bytes, some of them in a row. It should also vary the range lengths so that chunk boundaries fall at awkward places.

The header comment of that test file should now list the entropy packer's fast path alongside the DCT's and the quantiser's. The callers of PackEntropy keep the same signature and return value, so they probably need no change, although I will still check the buffer-size assumptions at the call sites.